Packages on the share sometimes have their start movie as a symbolic link instead of a real file, for example pointing at a movie kept in the share's common folder. Today it is not pinned down how the tool and the panel treat such packages, or that they agree. A package whose movie links to another place inside the share should count as valid for both. One whose movie links to a file outside the share should be refused by both, like a package with no movie. This matters because the two programs must always accept and refuse the same packages.

The seam test PackagesInAnyLetterCaseAreTheSameForToolAndPanel builds packages under the share's Kova folder from the kCasePackages table. For every entry it writes the movie as a real file with "FWS" content, plus the title file and any optional video, picture and description. Valid packages go into WQLIBSUB under menu 1 through a rows string. The only refused package, 1010050005 with its movie named start.swf.bak, is inserted under menu 2 by a hard-coded row.

What it never does is put a symbolic link where the movie should be, so nothing states how either program resolves one. I want two cases: a link to a movie elsewhere in the share, which should serve, and a link to a movie outside the share, which should be refused. Whatever code checks the movie's location in the tool and in the panel probably needs a look so that both follow the link and compare where it ends up against the share root. The test is what keeps them in agreement.

Rather than writing a separate test, I extend CasePackage with a trailing int link that defaults to 0, so the existing aggregate initialisers stay as they are. A value of 1 means a link into the share, 2 a link outside it. The new entries are 1010060006 "Shared" with a Start.swf movie, valid, and 1010070007 "Outside", invalid. Neither has optional files. Using the same table means the per-package loop that follows still checks each package one at a time, with no extra plumbing.

For the inside case I write share/common/movie.swf and link to it with the relative target "../../common/movie.swf". Relative matters: from Kova/<folder>/ it climbs back to the share root, and it exercises resolving against the link's own directory rather than the working directory. For the outside case a QTemporaryDir holds movie.swf and the link uses its absolute path. The package directory must exist before QFile::link, so I mkpath it first, and I wrap the link in ASSERT_TRUE so a platform that cannot create links fails loudly instead of quietly testing nothing. The Shared movie name is "Start.swf", so letter case and linking are covered together.

With a second refused package, the hard-coded row for menu 2 no longer fits. I collect refused rows in a refusedRows string inside the loop's else branch, so every invalid package gets a row. Each row uses PCKEY 'PANEL1', menu 2 and path KOVA\<folder>. Its sequence number comes from counting the '(' already in refusedRows plus one, and a comma goes before every row but the first. The 'x' name and 0,5 timing are kept from the old row. The insert statement then appends refusedRows the same way it appends rows.

The test should pin down that 1010060006 is accepted by both tool and panel, and that 1010070007 is refused by both, just like 1010050005. The existing per-package loop should carry those checks, and the refused menu should end up holding both refused packages in order.